Pages can now carry real CSS, but the hostile-page test suite checks nothing about style sheets. A linked sheet inside the application folder should apply to layout. A sheet linked from a network path should be refused and logged to the console, the same way scripts are. A megabyte of selectors built to backtrack over a deep tree must still lay out, not stall or crash. A test should pin all three down.

The view used to draw only the title and block text line by line, buttons as push buttons, with fixed Tahoma fonts. It now styles, lays out and paints real boxes through a style resolver, layout engine and painter. That brings linked and inline style sheets in as new hostile input. The test helper now has ElementRect, which queries the engine's border box for a selector, so I can assert geometry directly. I'll write theme.css beside the page with `#a { width: 123px; height: 7px }` and check the rect is exactly 123 by 7. Alongside it I'll link a sheet on a `file://` network share and expect the console line "Refused to load style sheet … network paths are never loaded". That phrasing probably matches what the loader already logs for scripts, but I still need to check the exact text.

For the size bound I'll repeat a long descendant selector, `p` followed by fifteen `div`s, until the sheet reaches 1 MiB. I'll nest 250 divs and put a span at the bottom. Every rule nearly matches, so a naive matcher backtracks heavily. The assertion is only that the page loads and `#s` still gets a rect. Parser limits may drop part of the sheet, and the web view already caps a page at 32 sheets. The test should pin termination and a usable layout, not whether the rule applied.